Load balancing in the bucket sampler needs to know, for each candidate bucket set, whether some id in the MACH index already holds exactly that set. Today it answers this by going through the ids of one bucket, the emptiest of the set. In a large index the cost of that grows with how full the buckets are. The index itself should answer the question in a few lookups, whatever its size. Bucket order must not matter, and a bucket named twice counts twice. The answer must stay correct through insert, erase, clear, both load paths and copying, and tests need a way to count the work done.

Right now MachIndex keeps `_entityToHashes`, the per-bucket entity lists and the slot tables. The slot tables are rebuilt from the map by `rebuildSlots` after a load. Nothing in the index can say "an entity holds exactly these buckets". The sampler's `heldByAnother` answers that on its own by scanning the ids of the emptiest bucket in the set. That is cheap only while buckets are small. The `kMaxBucketSetsTried` comment promises a choice costs a bounded amount "whatever the index's size", but that bound multiplies by bucket occupancy. I want the check to be a hash lookup instead.

I'll file every entity in an `unordered_multimap<uint64_t, uint32_t>`, keyed by a hash of its buckets in sorted order. Sorting makes every order of one set meet. Sorting also keeps duplicates, so {5,5,1} differs from {1,5}; I seed the key with the size as well. A lookup walks the entries under the key and compares each entity's sorted hashes from `_entityToHashes` against the wanted set, so a collision can't give a false yes. I prefer this to a set of sorted bucket vectors, which would store a second copy of every entity's buckets. The multimap stores a word of key and an id per entity, and the real buckets stay in the map. Integer keys are probably hashed by identity in the standard containers, so I finish the key with a full avalanche mix.

Several places have to keep the filing in step. `insert` files the entity, and `clear` empties the multimap. `erase` must unfile before `_entityToHashes.erase`, because it needs the hashes to find the key. It must also remove only the entry whose id matches, since two ids can share a set. The multimap isn't saved, so both load paths rebuild it. I'll rename `rebuildSlots` to `rebuildLookups` and have it refill the multimap too, and I'll update the save/load comment to match. For tests I'll count comparisons in a counter bumped from a const method, so it has to be mutable. `std::atomic` isn't copyable, and MachIndex copies must keep working, so I'll wrap it in a small struct with copy operations. The sampler's `heldByAnother` then goes away, and the `kMaxBucketSetsTried` comment should describe the new cost.

The test should run one index through a sequence of steps: insert, a second id with the same set in another order, a set with a repeated bucket, erasing each of two sharers, reinsertion, a legacy load, an archive load, a copy, erase after load, clear, and insert after clear. After each step it should check sets that must be held and sets that must not, including subsets, supersets and wrong multiplicities. A brute-force scan gives a reference answer to compare against. The comparison counter can show that a lookup touches few entities even when the buckets are full.